Every stage of a command's path re-reads the raw JSON parameters: validation checks them, then path resolution, the risk precheck, limits and each executor branch parse them again. This duplicates work and lets the stages disagree. The parameters should be read once into a typed record at validation, carried through preparation, and taken over by the executor. The locked-branch tests need to build their runs the same way the real pipeline does. Their "early way out" case also has to change, because bad parameters can no longer reach a branch.

Today the test helper's CommandRun holds the dispatcher, the raw request, resolved paths, limits, a cancel token and a request id. Its execute() builds a PreparedCommand from those and hands it to execute_command. The fixture's command() resolves paths with resolve_request_paths(dispatcher, request, info), which parses the parameters out of the request JSON itself. The LockIsReleasedOnEveryWayOut test has a BadParams way that adds an "unknown" key. It expects InvalidRequest from inside the branch with the file unchanged, so today the executor branch still validates parameters on its own.

The production side is changing so that validate_command reads the parameters once into a typed record stored on ValidatedCommand. Path resolution, the risk precheck, command_limits and PreparedCommand all take that record instead of re-reading JSON. The executor branches take their own typed parameter struct, for example run_terminal(context, TerminalParams) and the git runners. The test harness must mirror this. CommandRun gets a params member, and command() reads it with the same reader the pipeline uses, then passes it to both command_limits and resolve_request_paths. execute() is const but the executor takes the parameters over, so the member has to be mutable. That is acceptable in a test struct that is executed once, and a comment should say so. The alternative is making execute() non-const and touching every caller of the shared run, which seems worse.

Order matters here. The limits step now finishes the parameters; file.write's byte count is filled in there. So I call command_limits on the record before execution, and its result has to be true. Production runs paths and the risk check before limits. Path resolution probably does not depend on the finished bytes, so calling limits first in the helper should not change the paths, but that is worth a glance. If reading fails in the helper, I record the failure with EXPECT_TRUE and the error message, and assign the record only on success, so a broken case reports clearly and does not crash.

The BadParams way no longer makes sense. Once parameters are read before any branch runs, a branch never sees an unknown key, and building a run with a bad parameter would fail in the helper, not in the branch. The branch still has an early exit before its job runs: it looks up a path that preparation should have resolved. If the path is missing, it returns an internal error. So I replace BadParams with NoResolvedPath. The test clears run->paths after building the run, then expects a failure with ErrorCode::Internal and an unchanged file. The lock-release check that follows the switch keeps covering this way, and that check is the point of the test.

Other test files follow the same shift. The params tests keep a local check_command_params, built on the reader, that also asserts the record's variant index matches the kind. The content-limit test now passes a plain cap number rather than a RuntimeLimits.

The test should pin down two things for every changing op. With preparation done the way production does it, Succeeds, JobFails, DeadlineAtOnce and CancelledBefore behave exactly as before. A missing resolved path gives an Internal error, leaves the file untouched and releases the lock.